Enlisting a connection in a distributed transaction builds an open string that contains the user's password. After enlistment that copy stays in memory until it is freed, and it is never cleared. It should be cleared as soon as it has been handed over, so the password does not linger after use.

In ConnEnlist I build `open` with DtcOpenString from cn_dsn, cn_uid and cn_pwd, and pass `open.c_str()` to DtcEnlistCreate. The local string then lives until the function returns, and its heap buffer is released with the password still in it. The rest of the driver is being taught to scrub such strings with str_Wipe, and the resource dispenser now wipes its own m_connStr and m_xaOpen in its destructor. This local copy is the one left behind.

`open` is used only as the argument to DtcEnlistCreate, so I wipe it right after that call, before the failure check. That one statement covers the success path, the null-dispenser path and the connect/enlist failure path. A scope guard like the one in ConnectCore would add nothing here. I include util/str_util.h. I still need to confirm that DtcEnlistCreate copies the string and does not keep the pointer, because wiping early would otherwise corrupt the dispenser's open info. A test should pin down that enlistment, xa_open and the later xa_close still get the full open string after the local copy is wiped.